The results table currently reports each model's Kolmogorov λ, and that is all it does. When the test rejects a model, nothing says so, and users may trust figures that do not fit the data. Rejected models should be visibly marked, with a note under the table naming them. The CLI's JSON output should carry the same verdicts.

Today the fit command's JSON carries Memo2, the ML fields, Label10, Result_Grid and Charts. The Kolmogorov outcome appears only as text at the end of a grid cell, something like ">1,3581(0,05)", so a consumer would have to parse that text to learn that a model failed. The table struct is gaining a Rejected flag on each model column and a Notes vector. I want ResultsJson to expose both as structured data: a "Kolmogorov" object keyed by model record, holding Lambda and Rejected, plus a "Result_Notes" array. Both are omitted when empty, so other outputs keep their current shape.

This CLI test runs three models on the demo fleet. It should pin down three things: the exact key set, now including the two new keys; that all three of ModSpir, ModNewton and ModSmirn are rejected; and that there is exactly one note, beginning "Критерий Колмогорова отвергает модели: ". I check only the prefix here, because the full wording is already checked in the results test.